The test host does more than serve the plug-in. It injects faults, logs every call and message, and fills fresh memory with a marker byte on every run, so the real programs pay for test bookkeeping. Recording and steering should happen only while a test is watching. The reliability tests should keep their leak checks and fault resets.

Today HostApp owns everything. It has the fault setters (withholdSuite, nullSuite, failCall, clearFaults), the call and message logs, and the live counters (outstandingSuites, liveHandles, liveMemHandles and the rest). It also writes kUnclearedByte into uncleared memory unconditionally. I am moving the test-facing part behind a HostObserver that the host consults only when one is attached. Without an observer, nothing is recorded and no fill pass runs. That matters for frame-sized blocks. The host still has to know what it handed out, so it keeps a single LiveObjects snapshot instead of six accessors. I am not keeping the old methods as thin forwards, because then the host would still carry a test API.

In ReliabilityTest, TearDown and outstanding() now talk to the fixture's probe instead of the host. That covers clearFaults and the suites, PF handles, memory handles, effect handles, stream handles and blocks counts. Effect check-outs stay on the effect. VisibilityTest moves over the same way, and the fixture probably has to attach the probe in SetUp. Tests should still confirm that a leaked suite or handle shows up in outstanding(), and that faults do not carry into the next test.